When SOR AUTO decides that a reversed sweep order helps, the solver builds a second, renumbered copy of the whole chain and keeps the original alive beside it. That adds roughly 12 bytes per entry to the solve's peak memory; on kanban N=5 the peak rises from 753 to 1,111 MB. Large models can then run out of memory just because a better order was chosen. The renumbered matrix should take the original's place in its existing storage, with only a small extra buffer, while the iteration results stay exactly the same.

Today `SweepOrder::Reorder` fills a `SweepOrder::Matrix`, which owns its own `ia`, `ja`, `a` and `d` vectors. It copies every row of the chain into that matrix in the order given by `state`, and maps each column through `position`. `iterate_stationary` then points `s` at the copy's view while the caller's `ScaledMatrix` stays allocated. Both matrices are alive until the solve ends, so the peak carries a full second `ja`/`a` pair, which is where the extra 12 bytes per entry come from.

I want to renumber the caller's matrix where it lies. `ia` and `d` have only n+1 slots each, so I can simply build new ones. I'll allocate them with the same `allocate` helper the relaxation code uses, which I'll move into a shared header, free the old arrays, and swap the new ones in. That only works if `s.ia` and `s.d` came from `malloc`, as `scal()` allocates them, so I still need to check every caller. `ja` and `a` are the large arrays. Following permutation cycles through rows of different lengths is messy, so I'll work in shares instead. I gather the next run of renumbered rows into a buffer. Then I pack the rows not yet renumbered against the end of the arrays, which opens a gap right after the filled prefix, and copy the buffer into that gap. The buffer holds at most about a sixteenth of the entries (`kShares`), so it costs 12/16 bytes per entry, and the price is roughly sixteen passes of `memmove` over the remaining rows. That is cheap next to the iterations themselves.

The bookkeeping keeps `begin[i-1]`, the current start of each row not yet renumbered, and `length[i]`. During packing I walk the old rows from n down and skip those already renumbered. A row in the current share ends a run: the run after it moves to `to`, and `run_end` becomes that row's start. Any other row just shifts its `begin` by the distance its run will move. A final move from `filled` closes the pass. Because the rows left stay in their old relative order, each pass needs only one backward sweep.

There are a few edge cases. The capacity must be at least the longest row, or a single row could never fit in the buffer; it must also be at least 1. Empty rows have to work, since state 4 in the old test has no inflow. A share grows only while `ia[last+1] - ia[first-1] <= capacity`, so every share has at least one row. Entries start at index 1, so `filled` starts at 1 and `end` is `s.ia[n]`. The `memmove` calls can overlap and must stay `memmove`.

Other code has to change too. `iterate_stationary` takes `ScaledMatrix&`, calls `candidate.Renumber(s)` in `choose_order`, and from then on sweeps and computes residuals on `s` directly. `UpdatedShare` still has to be evaluated before renumbering. The header has to document that `s` may come back renumbered, ready for release(). Each caller needs a look to confirm it only releases `s` after the solve and never reads it in the natural numbering.

The old test built the matrix from stack arrays, and that can't survive freeing `ia` and `d`. I'll drop it from the iterative tests and later restore it with malloc'ed arrays. It should check that the third row holds state 2's inflow from the new state 2 with 0.25, that `d[3]` is -2, that `ia` is consistent, and that `ToOrder`/`FromOrder` round-trip. Small matrices get a capacity near the longest row, so they run through several shares, including empty rows.